A download written to this computer does not reliably survive a crash or a kill. The data is never forced to the disk before the file takes its target's name, so after a crash that name can hold a file that was never fully written. A run killed outright leaves a stray ".NAME.part-…" file in the folder. And `--force capture` over a file this user may not replace, such as another user's file in a sticky folder or an immutable file, fails outright and the shot is lost. The name should hold either the whole new file or what it held before, and a killed run should leave nothing behind. A shot that cannot replace its target should be kept under the next free numbered name, with a message saying why the old file was not replaced.

Today `LocalTarget` makes its file with `mkstemp` from a pattern ".NAME.part-XXXXXX" beside the target and keeps both `fd_` and `temporary_`. `commit` closes the descriptor and then either calls `std::rename` over the replaced file or, through `renameNew`, links the file to a free name. Nothing is fsynced, neither the file nor its folder, so the rename can reach the disk before the data does. Because the temporary file has a real name from the start, only the destructor removes it. A SIGKILL skips the destructor and leaves the file behind.

I want the mechanics of a not-yet-named file to live in a class of their own, `PendingFile`, held as `file_`. Where the file system allows it, that class opens an `O_TMPFILE` in the folder and gives it a name with `linkat` only at the end. Where it does not, it falls back to a random ".NAME.part-" name, which is why the pattern, name-length and `renameNew` helpers leave this file. The obvious alternative is to keep `mkstemp` and add an fsync before the rename. That fixes the crash case but still leaves debris after a kill, so I am not taking it. `LocalTarget` keeps only `direct_` for a device or FIFO, which is written into and simply closed. `fd()` returns `direct_` when that is open and otherwise the pending file's descriptor.

`commit` now calls `file_.flush()` before `moveIntoPlace`, so the name never points at unwritten data, and `file_.finish()` afterwards for the folder's new entry. If that last step fails, the file already has its name. I set `named_` first and word the reason as "has its name, but its folder could not be written to the disk", so a caller does not report the download as lost. Errors now come back as return values from `file_` rather than through `errno`, so the numbered loop keeps its own `error`. It ends the same way as before: success, a refusal under `Taken::refuse`, or a failure with the last error once the numbers run out.

The capture fallback is the subtle part. In `moveIntoPlace`, the refuse and numbered cases go straight to `takeFreeName`. For the replacing cases, a name that is absent or still replaceable goes through `file_.takeNameOver(replaced_)`. If that fails under `replaceOrNumbered`, the rename failed on a regular file it was not allowed to replace, so I keep the reason in `notReplaced_` and continue to a numbered name instead of failing. The same path handles a name that stopped being replaceable during the download. Before the file takes a numbered name, though, it has already taken the replaced file's permission bits and maybe its owner through `takeAccessOf`. Since it no longer replaces anything, `takeOwnAccess` restores the uid and gid recorded by `fstat` in `makeFile`, and `creationMode()` sets the mode back to this user's default.

Other code has to follow. The header needs its comments reworded and should probably expose both whether the file was named and the not-replaced reason. `isOpen()` goes away, so its callers need checking. The capture and tour code that reports outcomes needs a look so that it says a shot was kept under another name, or was lost and why.

Tests should pin down the following. A `--force capture` over an immutable file, set with `chattr +i` where the system permits it, keeps the image under the next numbered name with a "cannot replace" message and this user's own mode under a known umask, and leaves the original untouched. A refused name still gives "exists (--force replaces it)". The fallback path, forced through `openUnnamedFilesWithForTests`, gives the same results and leaves no ".part-" file after failure. A failed download leaves the folder exactly as it was.